Our public-holiday calendar only knows the holidays a state's law lists for the whole state. Holidays that the law keeps only in some places are missing. Examples are Fronleichnam in parts of Sachsen and Thüringen, Mariä Himmelfahrt in Bavaria's Catholic municipalities, and the Augsburger Friedensfest. Today a company has to enter these by hand as its own holidays, which loses the fact that they are public holidays. These holidays should count as public holidays of the state wherever the company keeps them, year by year as its choice changes, and they should stay distinguishable from the statewide ones.

Right now `PublicHolidays::inYear` takes only a state and a year. It collects the statewide days and sorts them by date with a stable sort. It then merges any two that share a date into one entry with joined names, which in practice only happens when Christi Himmelfahrt falls on 1 May. The constructor tabulates those days into `m_days`/`m_names`, and `nameWorkedOut` recomputes a single year the same way. None of this has any idea of place, so a local holiday can only exist as a company holiday.

I'll let `inYear` take the list of local holidays kept in that year. It appends those whose `LocalHolidays::stateOf` matches the state. Each appended entry carries the `LocalHoliday` in the new `local` field of `PublicHoliday`. I'm filtering by state, not rejecting other states' keys, because a company can move, and an older choice then names holidays of its former state. Those should simply drop out. The list defaults to empty, so existing callers behave as before.

The constructor gains a `LocalHolidayChoice` and stores it. It needs to ask `keptIn(year)` both when tabulating and in `nameWorkedOut`, because that method re-derives the year. Both paths must pass the same kept list, or a day's tabulated name and its worked-out name would disagree.

The merge step needs care. As far as I know, no local holiday coincides with a statewide one. If one ever did, the merged day has to be the state's. So when a non-local day is merged in, I reset `local` on the merged entry. This rule does not depend on the sort order. Because the stable sort keeps input order on equal dates, the statewide entry already comes first, and the local flag of a later local one is never copied over. `operator==` in the header should compare `local` too, so tests can tell the two kinds apart. Callers elsewhere, such as the code that builds the company's year from the database, will probably need to pass the kept list and carry `local` through. That still needs a look.

Tests should pin down several cases:
- Mariä Himmelfahrt is kept in Bavaria when chosen, and marked local.
- The Friedensfest appears only when its key is chosen.
- Fronleichnam in Bavaria stays statewide with no local mark.
- A key of another state has no effect.